The GTK file choosers for opening and saving ignore the folder a request asks them to start in. They open wherever GTK chooses by default, so the user has to browse to the intended place every time, such as the pictures folder for a screenshot or the place the last export went. The open and save choosers should open in the requested folder, as the folder chooser already does. The tests should prove this from what the dialog actually lists and shows, not from a folder the test sets itself. Screenshots of the save and folder choosers should also be kept.

In `CGtkHost::ChooseFiles` the chooser is set to local-only, then configured for saving or opening, but the request's `sFolder` is never applied. The GTK test hides this. Its multi-select step uses a `folderSet` flag to call `gtk_file_chooser_set_current_folder` on the dialog itself and skips a tick. The save step also sets the folder just before accepting. So both pass whatever the host does. Only the folder chooser case checks where the dialog started, and it does that by comparing `gtk_file_chooser_get_current_folder` with the directory.

The host fix is small. When `sFolder` is not empty, I call `gtk_file_chooser_set_current_folder` with its UTF-8 form right after `set_local_only`. That is before the save branch sets overwrite confirmation and the proposed name, and it covers both open and save. An empty `sFolder` leaves GTK's default alone, which matches how callers that don't care behave today. The real work is in the tests. They must stop steering the dialog themselves: the requests carry `sFolder = CDuiString::FromUtf8(dir)`, and the steps only observe.

The obvious way to check the folder is to ask the chooser for its current folder, as the folder case does now, but that is not good enough. The current folder can report the requested path before the list of that folder has loaded. A selection made in that window is treated as one made in another folder, and GTK sometimes drops it. So I want a shared check, `qenui_gtk_test::ChooserLists(dlg, dir)`, in a `chooser_list.h` that the page tests elsewhere can include too. It tells whether the dialog actually lists that directory. Every step waits on it before acting. The multi-select step still also waits for the posted message to arrive inside the dialog's loop, and only then runs `select_all` and expects the two pictures but not the text file.

For the save and folder choosers I also want a picture of the dialog open in its folder, as proof a person can look at. Listing the folder is not the same as having painted it. So after `ChooserLists` first holds, each step waits a few more ticks: a counter (`shown_there`, `folder_ticks`) must reach 10 before it shoots. A small `ShootDialog` helper grabs the dialog's `GdkWindow` with `gdk_pixbuf_get_from_window`, saves a PNG under `ScreenshotPath(name)`, and asserts the pixbuf is not null. In the save step the action and proposed-name checks move into the tick-10 branch, so they run once, next to the shot, and not on every polling tick. Then the step answers `GTK_RESPONSE_ACCEPT`. The expected saved path stays `dir + "/屏幕截图.png"`. It now holds only because the dialog opened in `dir`, since nothing navigates there any more.

Edge cases to keep in mind: the poll must not accept too early. If `ChooserLists` never holds, the step keeps returning false. That surfaces as whatever timeout `DialogScript` enforces, which probably deserves a look so a broken host fails instead of hanging. The cancelled-open case in between keeps its current behaviour and needs no folder.

What the tests should pin down: open, save and folder choosers each end up listing the folder from the request with no help from the test. The multi-select still returns exactly the two filtered pictures. Save returns the proposed name inside that folder. The folder chooser, accepted as it opened, answers that folder. Two screenshots record the save and folder dialogs in place.